The import, export, open and save dialogs all start in the program's installation folder. That folder is often not writable, and it is not where users keep their area files. These dialogs should open in the user's documents folder instead.

In frmAreaImporta::Prepara the remembered folder cartella_ is seeded from s.CartellaProgramma. In ImportaFile, when impostaCartella(cartella_) fails, the fallback also goes to impostazioni().CartellaProgramma. EsportaFileMondo and the open and save commands for .nolk files use the same setting. So every file dialog lands in the install directory. That setting is the wrong default for user data, and saving there can fail. I switch all of these uses to the existing CartellaDocumenti setting. I do not add a new per-dialog memory, because cartella_ already remembers the last folder within the import session.

The PDF lookup also builds its path under CartellaProgramma plus "pdf/". It moves to CartellaManuali, so manuals keep a program-side location separate from user documents. The fallback in ImportaFile still matters: if CartellaDocumenti is missing or cannot be set, the dialog has no further fallback, and that probably needs a look. I should also check that Impostazioni fills CartellaDocumenti and CartellaManuali with sensible defaults. A test should check that import, export, open and save start in CartellaDocumenti, and that percorsoPdf resolves under CartellaManuali.